The free functions of the profile and MTF pipeline are named in PascalCase (for example ProcessProfile, FwhmStep, BuildMtfMemo, FillSSPzPlot). The file-local helpers beside them, such as floatOf and setInt, are already lowerCamelCase, so the code reads inconsistently. The "too many input rows" error text is also assembled inline in the pipeline code instead of coming from wherever the application keeps its user-facing messages. Callers and tests should use one consistent naming style, and that message should come from a single place. The numeric results, memo texts and plot points must not change.

In this file, processing starts from the last table column. It rejects more rows than MtfArraySize, fills RawProfile and copies it into WorkProfile, and then normalises the profile. It writes the kept count into LSFgnd and runs the FWHM stage and then the MTF stage, notifying the display between them. The output functions build memo texts and plot arrays from the edits as they stand. The anonymous-namespace helpers (floatOf, intOf, setFloat, setInt, headerTail, centreOf) are lowerCamelCase, but every exported function and every callee from the normalisation, transform and output modules is PascalCase. The overflow error is a Japanese string concatenated on the spot, with the row count and the limit spliced in.

I want a single convention, lowerCamelCase for free functions. The local helpers already follow it, so they stay as they are. I considered the reverse, renaming the helpers to PascalCase. That would touch less code, but it goes against the lowerCamelCase the local helpers already use. The rename here is mechanical. ProcessProfile, FwhmStep, MtfStep, SspzMemos, MtfMemo, SspzPlot and MtfPlot lose their capital first letter. So do their callees: NormaliseProfile, FindHalfCrossings, FwhmFromCrossings, ComputeMtfValues, FrequencyStep, MtfAtFrequency, FillSinc, BuildSSPzMemos, BuildMtfMemo, FillSSPzPlot, FillMtfPlot and MemoHeaderTail. Types such as MtfEdits and FwhmResult, the enum values, and struct fields like RawProfile and aSSPz keep their names. The rule covers functions only, and renaming data members would widen the change for no gain.

For the error, I replace the inline concatenation with a call to Msg::tooManyInputRows(rows, MtfArraySize). User-facing wording then sits with the other messages instead of being buried in numeric code, and translating or rewording it no longer means editing the pipeline. The throw condition stays rows > MtfArraySize, checked before anything is written to the workspace. The message builder has to produce the same text, with the same row count and limit, so the user sees no difference.

Because these are plain free functions with no overloads or templates involved, a missed call site will fail to compile rather than misbehave. That makes the compiler a dependable check. Apart from the renames and the moved message, nothing in the logic changes. The order of normalise, fwhmStep, profileReady and mtfStep stays the same, as do the early return in fwhmStep when n <= 0, the computed / 2 shown count, the optional MTF text that stays empty when there is no value, and centreOf returning 0 when there are no kept samples.

The companion declarations in the pipeline header and in the output-module header need the same renames. So do the definitions in the transform module, where SinCosExtended and TransformProfile follow the same rule. The existing tests in the profile-output suite that call BuildSSPzMemos, BuildMtfMemo, FillSSPzPlot, FillMtfPlot, ComputeMtfValues, FrequencyStep and MemoHeaderTail need updating too. The UI code that calls processProfile, the memo builders and the plot builders probably also needs updating, and I still need to search the whole project for remaining PascalCase uses.

The existing tests, with their exact memo lines, the clipping to MtfArraySize and the negative-spacing plot, should pass unchanged apart from the new names, and that shows the behaviour is preserved. I would add one test that feeds processProfile more than MtfArraySize rows. It should check that an AppError is thrown whose text equals the old wording, with the actual row count and the limit. That pins the moved message so a later edit to the message source cannot silently change what users see.